The route command's app layer keeps its own helpers for console output, elapsed-time measurement and JSON text, so each command reaches into a shared report header for basics. We want these general utilities to live in shared core code, so every command uses one definition and the report header only declares route-report things.

Right now print_route_report hands its finished text to print_out. The report header declares that helper, which writes to standard output in one go and flushed, so report lines and log lines keep program order. The same header also declares elapsed_ms and dump_json, and it pulls in nlohmann for its Json alias. As I move those general utilities out, print_out is going away. This file then has to call the shared console printer, kr::console::print, and include its header directly instead of depending on the report header. The EV and analysis callers get the same treatment. I keep route_report_text unchanged so the printed text is identical.

The main risk is ordering. The console printer probably needs to keep the one-write-and-flush behaviour, because otherwise report output could interleave with log lines. That still needs a look. A test should capture stdout and check that the report text is identical and appears whole, in order, relative to logging.